Several source and test files no longer match the project's formatting rules. Many lines run past the line width the formatter now enforces, and in at least one test file the include blocks and using-declarations are ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes any format check fail. I want these files brought into line with the current formatter output. Behaviour must not change at all: every request byte, reply string and error message the tests check should stay exactly the same.

The SOAP client test file has many lines that are too long for the current formatter settings. These include the `Http` helper that builds a status line, headers, a Content-Length and a body, and the `KranterIntfTest` constructor that sets timeouts on one line. Many entries in the `cases` tables of `ReadsReplies` and `ConnectionAfterFailures` sit on one line with a long expected string. The single `EXPECT_EQ` in `RefusesDeepNesting` is also too long. The parser source and the HTTP client test have the same problem. The refresh-cycle test puts its standard-library includes before gtest, and its `using` lines are in a different order from what the formatter wants. None of this is a bug. It only means running the formatter leaves a dirty tree.

The fix is to rerun the formatter and accept what it produces. I will not hand-tune each line. Hand edits would drift from the tool again, and the point is that a fresh format pass gives an empty diff. Where the formatter breaks a call or brace-initializer, I keep its layout: one field per line for several of the case structs that no longer fit, and arguments carried onto a continuation line for `Failed(...)` and `EXPECT_EQ`.

The one real risk is string literals. To fit the width, several long literals have to be split into adjacent literals. Examples are the checkversie request element, the fault reply with a UTF-8 "Weg één", the header-entries envelope, the Latin-1 declared envelope, the two-headers envelope and the DOCTYPE refusal text. C++ joins adjacent literals at compile time, so the bytes stay the same as long as each split falls at an ordinary character boundary. I still need to check each one.

Splitting right before `\xC3` is fine. Splitting just after a hex escape would not be fine if the next literal began with a hex digit: that digit would then no longer be swallowed into the escape, so the bytes would change. In the current text the escapes are followed by `n`, which is not a hex digit, and no split lands right after an escape. Spaces at split points must stay on one side, for example "Weg " followed by the escapes, and "<versie " followed by the attribute. I also need to confirm the DOCTYPE message still reads "which SOAP does not allow" once joined in the test, and that the parser's `KranterError` keeps it as one literal.

The other files need the same treatment. In the parser source, `StateOf` becomes a multi-line body and the `OnStartElement` parameter list is rewrapped. The DOCTYPE and depth `throw` statements, the `FindResult` condition and the `CheckEnvelope` message are rewrapped too. In the parser I must keep the logic of the `EqualsIgnoreCase` result/return check intact when it is rewrapped. The single-statement `if` that throws "Invalid SOAP Response" stays an unbraced single statement, only split over two lines. In the HTTP client test, the `Ok` and `Request` helpers and several case entries are rewrapped. In the refresh-cycle test, the includes are reordered with gtest first, and the `using` declarations get the formatter's order.

No new test is needed, since behaviour does not change. The existing suites are the check. `SendsEachOperationExactly` compares requests byte for byte, `ReadsReplies` compares decoded results and error texts exactly, and `RefusesDeepNesting` pins the "nested deeper than 256 levels" message. All of them should pass unchanged. A second formatter run should then leave every touched file as it is.